When a child run with captured output writes a lot to standard error, all of it is held in memory. Callers that only need the end of the error stream, for example to report why it failed, should be able to ask for just its last bytes. Standard output should still be captured whole.

Today run_capture reads the child's standard output and standard error into captured.out and captured.err in full, through one loop that appends each block to the matching sink. A child that writes a great deal to standard error makes the string grow with it. There is already read_pipe_tail, which keeps only the end of a single stream. However, run_capture drains both pipes together, so I can't simply hand the error fd to that function. Instead I'll give run_capture an err_tail_limit parameter that defaults to SIZE_MAX, so existing callers behave as before. After each append to the error sink I'll trim the front of captured.err whenever its size exceeds the limit.

The header needs cstdint for SIZE_MAX. The comment on run_capture should explain the tail option. The trim happens after every block, so memory stays within the limit plus one block. With a limit of zero, err should come out empty. With the default, nothing is ever erased.

A test should write more error output than the limit, across several blocks. It should check that err equals exactly the last err_tail_limit bytes and that out stays complete. It should also check that the timeout path still works when a limit is set.